The test and benchmark sources do not match the project's formatter style. A nested ternary sits on one over-long line, and constructor calls wrap arguments in a way the formatter would not choose. A formatting check, or a developer running the formatter, produces unrelated churn. The sources should be brought to the formatter's output without changing behaviour.

In `fillSource`, the `top` scale is picked by a nested conditional on `image.depth()`: 255 for `Depth::Byte`, 65535 for `Depth::Short`, and 1 otherwise. All of it is crammed onto one line. The `destination` image in `Renderer` is built with its arguments split awkwardly after `c.components`. Neither layout is what the formatter produces, so running it rewrites these lines. That churn probably trips any format check and muddies unrelated reviews. The companion benchmark file has the same `top` expression and similar wrapping, so I am reformatting both together.

I want to apply the formatter's own output rather than hand-pick a layout, so future runs stay stable. That means accepting its quirks, such as the aligned ternary arms, the `-> MinTime(0.2)` spacing in the benchmark registration, and moving the `make_shared` call onto its own line after `=`. This is whitespace only. The values 255, 65535 and 1 and every argument order stay identical, so no new test is needed beyond the existing ones still passing and the formatter reporting no further changes.